The build with GCC 12 emits a false "maybe used uninitialised" warning from the queued file-dialog answers in the scripted test interaction. Other constructors also have parameters named the same as the members they set. Make the build warning-clean without changing how scripted dialogs behave.

ScriptedInteraction keeps its scripted file-dialog answers in a deque of std::optional<QString>. answerFileDialog moves the optional in, and fileDialog copies the front and returns it. The logic is fine, but GCC 12 flags the copied optional as possibly uninitialised. That is a known false positive around optional's storage. I don't want to silence it with a pragma. Instead I'll store a small FileAnswer struct in the header, holding a chosen flag and a QString that default to false and empty. answerFileDialog fills it from has_value() and value_or(QString()), and fileDialog turns it back into nullopt when chosen is false. The public signatures stay std::optional, so callers are unaffected.

Cancel has to stay different from choosing an empty path, which is why I keep a flag rather than only testing for an empty string. When no answer is queued, fileDialog still records a surprise and returns nullopt. While I'm on warnings, I'll rename the shadowing constructor parameters in CDC and GroupStore. A test should queue a path, then a cancel, then an empty-string path, and check each comes back as given.